When something goes wrong while the parameters window builds its preview, such as running out of memory, the exception escapes into the event loop and leaves the busy flags set. The preview should end with an error message, show the unchanged crop, and clear the flags.

At the moment Timer1Timer picks the style, falls back to kNoFilterStyle when style 13's drawing width doesn't match the source, merges the preview input for style 13, and then assigns RenderPreview's result directly to preview_. Any std::exception from RenderPreview, including a std::bad_alloc raised while the style reads its sliders through host.param, skips the rest of the handler and escapes into the event loop. host.flags.busy and host.flags.previewBusyStyle probably stay set, and that would block later previews. The comment I'm adding says a full render already catches errors at a boundary like this, so I want the preview to match that.

The catch goes around the RenderPreview call itself, not around the whole handler. That way I know the input crop exists and can show it as the fallback. In the handler I clear both flags, set preview_ to input.crop, update the label, report "The preview failed: " followed by e.what() through render_.Dialogs().Error, and return. For the test, I'll make host.param throw bad_alloc and then check four things: no exception escapes, the error message is reported, both flags are cleared, and the preview width is still the crop width of 200.